Reloading scripts while keeping the caret's place can go wrong in two ways. When the place has no label, the warning still says "after label *" with an empty label name, which makes no sense to a script writer. Also, a problem message from an earlier call can be left over when the current call finds nothing wrong. Warnings should describe the actual place, and only this reload's problems should be reported.

Right now ReloadScriptsKeepingPlace writes into the caller's problem string only when something is wrong. It never clears the string at the start, so a caller that reuses the same string across calls sees an old message after a clean reload. I want to clear it on entry, which makes "empty means no problem" hold for each call on its own.

The second issue is in the branch where the index is past script->size(). That message always says "ラベル *%s の後", even when the CPlace has no label. The place is then counted from the start of the file, so the empty label name gives a broken sentence. I'll build the wording from place.labelled. A labelled place keeps the label phrase, and an unlabelled one just says "ファイル". The earlier branch that formats place.label probably has the same problem and still needs a look.

A test should reload a shortened unlabelled script and check the file-based wording. It should then run a clean reload with a non-empty problem string and check that the string comes back empty.